In the CSV reader's data-driven test, the "spreadsheet-quoted formula text" row is laid out differently from the rows around it. Its continuation lines are pushed far to the right. It should follow the same wrapping as its neighbours so the file stays consistent and passes the formatter. Its test data must stay exactly the same.

The neighbouring rows, such as "empty fields and blank lines" and "tabs, any language", put `QTest::newRow(...)` on its own line. The input string goes on the next line, and the separator and expected `QVector<QStringList>` share a final line. The formula-text row instead keeps the input and the separator on the `newRow` line and aligns the expected vector under it, far to the right. That is probably what the formatter produced before this row grew, or before its style was settled. I'm rewrapping only this row rather than reformatting the whole file, so the change stays small and easy to review next to the import work going on now.

Nothing about the test's meaning may change. The input literal, the "," separator and both expected cells must stay byte-identical. This row matters because it pins two behaviours. A quoted field with doubled quotes unescapes to `="0439023483"`. An unquoted `=""` is kept raw. No new test is needed. The existing rows simply have to pass unchanged after the rewrap.